When an unexpected exception escapes a screen, the error log records the exception's own message. That text can quote a student's number, name or a typed value. The log file can also end up readable by other users, for example when an earlier version left it that way. The data folder, with the database and its backups, may likewise be open to others without anyone noticing. The log should say only what failed and where, and only its owner should be able to read it. At start the program should say once when the data folder is readable by others, and offer to restrict it and everything in it to the owner.

Today the handler for an exception that escapes event delivery writes a timestamp followed by the exception's text. The existing test pins exactly that: the thrower raises a runtime_error with "falha de teste" and the first log line must be the date, the time, a colon and that text. No message box is shown, which is right. But the text is whatever the thrower put in it. A database error may carry the driver's detail, such as "Key (matricula)=(0000000042) already exists", and an arbitrary invalid_argument can hold a name and a grade. Nothing checks the log file's permissions either, so a file that already exists keeps whatever mode it had.

I want the log line to carry the failure's kind and the object it happened in, and never the text. For a plain exception the kind is its type name, probably demangled from typeid, for example "std::invalid_argument". For the project's own data errors there is a fixed description that is safe to write. For WriteFailed that is the operation and the table, "Gravando na tabela ! Alunos", without the detail argument. The location is the receiver's object name prefixed by its ancestors' names, giving "TFRMTESTE/BBNCONFIRMA". That says which screen and which button without quoting anything typed. I rule out scrubbing the text with patterns, because no pattern knows every place a value can turn up.

The log file has to lose group and other access every time it is written, not only when it is created. That covers a file left open by an earlier version. The test creates the file first with read for group and others, then checks that none of those bits survive. Other places already write owner-only files on their own: the backup code uses OwnerOnlyFile and OwnerOnlyFolder, and the connection file goes through QSaveFile with setPermissions. I am moving all of them to one shared helper so the log, the backups and the connection file all restrict files the same way.

The data folder check runs once at start. If group or others can reach the folder, the user gets a question, Msg::PastaDeDadosAberta, with the folder path as its detail. Yes strips group and other access from the folder and from every file under it, the Backup subfolder included. Files also lose the owner's execute bit, since a database or a .bak has no reason to be executable. No leaves every permission exactly as it was. A private folder produces no message at all, so the check must not nag users whose setup is already fine.

There are some edge cases. The nested Backup folder must be walked, not only the top level. The owner's own bits on folders must stay, or the program locks itself out. The exception handler must still never show a box, and the line count in the log stays at two. In the test, the thrower is detached from its parent before the end so the stack objects are plainly separate when they are destroyed.

The tests cover both kinds of fault through a data row carrying a std::function, which needs Q_DECLARE_METATYPE. They compare the captured text after the timestamp exactly and check the permission mask. The startup test covers three rows: private, open and protected, and open and left alone. It checks the question flag and detail, that the folder and the files lose group and other bits on Yes, and that the database's permissions are unchanged on No.